Several kinds of TIFF come out wrong or cause trouble. Pages tagged with a quarter-turn orientation (5 to 8) are shown unturned, only mirrored. Fax pages with no photometric tag come out inverted. 16-bit grey and palette colours are truncated to 8 bits rather than rounded. A small damaged file can claim an enormous page or tile and trigger large allocations. Running out of memory can end the program. Reading every page of a file with thousands of pages slows down sharply as the page count grows. All of these should be handled correctly.

Today the orientation tag only flips. `Placer::put` works out `flipX` and `flipY` on every call and never transposes, so pages tagged 5 to 8 keep their stored width and height and come out sideways. To honour these four orientations, the sink has to place rows as columns. I'll add a transposed flag to the layout passed to `sink.Begin`, true for `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT`. The flips then have to mean "flip before transposing": 6 flips in Y, 8 flips in X, 7 flips both and 5 flips neither. That mapping differs from the current boolean expressions, so I'll compute it once in a constructor with a switch. Every `TRowSink`, including `TImageSink` and the reducing sink, still needs checking to confirm it honours the new flag. Thumbnails also have to report the size of the page as shown.

Two colour details need fixing. First, when a page has no Photometric tag, `describe` falls back to RGB for three or more samples and otherwise to min-is-black. Fax machines write white as 0, so fax-coded pages should default to min-is-white. Second, `to8` and the palette path use `>> 8`, which turns 0x01FF into 1 and 0xFF00 into 255. PNG readers round to the nearest value, which gives 2 and 254. I'll use one rounding helper, (v·255 + 32767) / 65535, in both places.

`plan` currently bounds the reading buffers, but nothing checks that the strips or tiles are plausible. I'll add a check before `Begin` and refuse the page in any of these cases:
- a strip or tile has a zero offset or zero count, or lies outside the source's size;
- a tile's side is larger than the picture's side rounded up to 16 or 512, whichever is larger;
- a chunk claims to unpack to more than its byte count times the most its coding can expand.

The expansion limits are 1 for no compression, 64 for PackBits, 1032 for deflate, 4096 for LZW, 1024 for JPEG, and 2^16 for unknown codings. Fax codings are bounded by rows instead, at one bit per row. The last strip of each plane holds only the remaining rows, so its expected size has to be computed from `i % stripsPerPlane`, not from a full strip. Separate planes repeat the strips for each plane.

Some decoders fill damaged rows and carry on; libtiff's fax decoder does this. The errors counter on the source records that damage, so I'll compare it before and after reading and count a page as failed if any errors appeared.

Multi-page performance is the structural problem. `ReadTiffRows` reopens the file on every call and calls `TIFFSetDirectory(page)` for every page after the first, and that walks the directory chain from the start each time. Reading every page is therefore quadratic. I'll add a reader class that keeps one handle and remembers the current page. Asking for the next page uses `TIFFReadDirectory`; asking for the current page reads no directory, and any other page falls back to `TIFFSetDirectory`. `ReadTiffRows` and `DecodeTiff` become thin wrappers around it, and `Read` and `Decode` catch `std::bad_alloc` so that running out of memory means a page is not read rather than a crash. `readPage` needs the source in order to know the file size and the errors counter. The header needs a forward declaration of libtiff's `tiff` struct and of `TTiffSource`.

Tests should cover several things:
- every orientation from 1 to 8, checking each pixel against where it should appear, plus the thumbnail size, the reported full size, and averages from a reducing sink;
- the rounding cases 0x01FF → 2 and 0xFF00 → 254;
- forged strip counts or offsets being refused;
- fax pages without a photometric tag;
- reading many pages in order through one reader.